When the test binary runs in a CI shell that has no runtime directory configured, Qt complains at startup about the missing private runtime directory. The tests should start cleanly in such an environment, without anyone having to set variables by hand.

Right now the test main only fills in QT_QPA_PLATFORM, using offscreen, before it builds the QApplication. It does nothing about XDG_RUNTIME_DIR. In a bare CI shell that variable is usually unset, so Qt has no private runtime directory to use. I want to handle this the same way as the platform variable. If XDG_RUNTIME_DIR is empty, I pick a directory under /tmp named with the uid, create it with mode 0700 and export it, all before QApplication is constructed. If the variable is already set, I leave it alone.

The chmod after mkdir matters. The directory may already exist from an earlier run with looser permissions, or the umask may change the mode at creation. Qt probably wants the directory private to the user. Putting the uid in the name keeps different CI users from colliding. I ignore mkdir's result because an existing directory is fine. A check should confirm the tests start with no runtime-directory warning when XDG_RUNTIME_DIR is unset.